A device object mixes the settings a user saves for it (address, second address, control and media ports, user name, password, channel count and names, login type, display name) with its runtime state and callbacks, all on one flat list of setters. The saved configuration should be a clearly separate part of the device so it can be handled as a unit. Every place that configures a device, this test fixture included, needs to follow, and devices must still log in and stream as before.

Right now this fixture configures the device it makes straight through CDevice's own setters. For a QV family it points at the local camera clip: "127.0.0.1", the camera's port, and the admin/qelvo account. Every other family gets the simulator endpoint's address (also used as the second address), its control and media ports, and admin/1234. Then it sets the device id, one channel, and the message and data callbacks. Once the saved settings move into their own stored part of the device, the direct setters for address, ports, credentials and channel count should go away. So each of those calls here has to reach into the stored part instead. I'd rather do that than keep thin forwarding setters on CDevice, because forwarders would keep the wide, mixed surface this change is meant to remove.

SetDeviceId and the two callbacks are not saved configuration, so they stay on the device itself. The other call sites that build devices (simulator helpers, the demo main, the found-device builders, the vendor suites) need the same edit. What a test should pin down doesn't change: a device configured this way still logs in at the endpoint with the right account and channel count, and a QV device still reaches the camera.